Exporting an animated GIF at best quality with the automatic palette scope is slow on busy animations. The planner builds a palette for the whole animation first, then one for each half it tries, and so on down. On footage where one frame already has too many colours, most of those large palettes are certain to fail and are thrown away, and palette building is the expensive part. I want Auto to reach the same kind of split much sooner by not building palettes it can tell will fail. The output should stay as good as it is now.

Right now `flush` builds a palette from every pending frame before it plans anything. `planRuns` then keeps the run when it is `minGroup` frames or shorter, or when `worstFrameError` stays within `maxFrameError`. Otherwise it drops that palette and recurses on the two halves, and each level probably builds fresh palettes for its halves. With a busy animation every level above the leaves pays for a full quantization and then discards it. That is where the time goes.

My plan rests on one assumption. A palette made for more frames does not serve any of those frames better than the palette of the shortest run that holds them. So before I build a palette for a long run, `probeLeaf` descends the halving toward the run's most colourful frame, to the leaf of `minGroup()` frames or fewer that contains it. It builds that leaf's palette and checks whether it serves the leaf. If the leaf fails, the long run would fail too, so I halve without building its palette. If the leaf passes, I still build the run's palette and check `worstFrameError`. It can fail on other frames, and then I halve as before. For leaf runs, `planRuns` reuses the probe's palette if one exists and otherwise calls `paletteFor`. Every `paletteFor` failure returns false, as today.

Leaf palettes and their verdicts go in a small `Leaves` map keyed by (begin, end). `verdict` lets a later probe skip work already done, and `take` hands a palette out once when the plan reaches that leaf. The verdict stays after the take. The right half can run on a second thread, so the map needs a mutex. The halving boundaries are deterministic, so both threads agree on the keys. Non-Auto scopes keep building one palette over all pending frames in `flush`. Only the Auto branch creates the `Leaves` and calls the new `planRuns` signature. The header therefore needs `<map>`, `<mutex>` and `<utility>`.

Tests should cover a calm animation that still comes out as one run, and one busy frame that forces splits down to its leaf while the calm stretches stay long. A leaf palette should be reused rather than rebuilt. A libimagequant failure in the probe, the leaf path or the long-run path should make `flush` fail. Sequential and parallel planning should produce identical runs. I will also confirm the header comments explain the assumption, because in rare cases it could halve a run that a full palette would have served.